When the tour window is shown while the main window is still coming up, for example from the Command Center's activation, it reaches the window system before its owner does. The window manager then maps it without knowing its owner, so it neither stays above the main window nor minimises with it. Today it gets hidden and mapped a second time once the owner maps, which can flicker. The tour window should appear once, at its final position, and only after the main window's own window has been requested, so its owner is known from the start.

Right now frmDemo::showInFront shows the tour window straight away. It checks the main window's WA_Mapped attribute, and if the owner has not been mapped yet it sets m_remapWithOwner so the tour window is mapped again later. In the Command Center's case, Form_Activate runs while the main window is showing, and at that point the main window is visible as a widget but has not yet asked for its native window. Its children are shown first. So the tour window's map request goes out ahead of its owner's, and the window manager treats it as unowned until it is remapped.

I will defer instead of remapping. When the tour window is hidden and the main window is visible but its windowHandle is not yet visible, I queue a call back into showInFront and return. By the time the queued call runs, the owner's map request is already on its way, so the tour window's request follows it. The queued lambda checks isVisible again, so it does nothing if something else has shown the window in the meantime. I also switch the remap check from WA_Mapped to the same handle-visibility test. WA_Mapped waits for the window system to confirm the map, but what matters for ordering is only that the owner's request was sent first. A small helper keeps the two checks consistent.

In the test, the centre form's Form_Activate copies what the Command Center does. The event filter records at the first Show whether the owner's window handle was already visible, and it counts every Show. The test then asserts that the tour window is shown at its final position, that its owner was visible at that moment, and that after settling it was shown exactly once, with no hide-and-show for its owner.